The tests that act out a second workstation (a rival revoking a nurse communication request) open their connection directly from the NURSERY_DB environment variable. That variable now holds the program's own connection string, so these rivals no longer reliably act as a real station with a signed-in nurse. The rivals should behave like genuine workstations again.

Right now revokeElsewhere and the rival inside the frmTransaction_UserValidation handler both call db::Connection::open with qEnvironmentVariable("NURSERY_DB") and the name "WS-OTHER". Road now sets NURSERY_DB from programConnectionString rather than connectionString. That means a bare open gives the rival whatever the program's login is, with no nurse context. The rival then either cannot do what a real station would, or does it under conditions no real workstation has. The same pattern repeats across many test files, so I want one shared static helper on roads::Road, stationWithNurse(name), and every call site switched to it.

Road::anotherStation already exists, but it is an instance method over m_db->openAnother(). It probably opens on the test database's own connection. revokeElsewhere is a free function with no Road at hand, so a static helper fits better. Each rival's queries and statements should stay as they are: the transaction in revokeElsewhere and the untransacted UPDATE setting RecordStatus to 'R' in the sign-in handler. The tests should still confirm that the rival's revoke lands and that the program reacts the same way.